The listing in the main window's language frame can only be copied by selecting its text by hand. The example window already has a "Copy all to clipboard" button. The main window should offer the same: a "Copy to clipboard" button under the language choice. It should copy the listing shown exactly as displayed, with CR LF line ends, so it pastes straight into a program. The button must fit the keyboard reading order. The window is also being made to scroll on small screens, and the modal cover must still fill the whole page when that happens.

In `build()`, the language group box holds only `cbComment` and a stretch. The listing lives in the `txtTimer` text boxes of the view, each with `visible` and `text`. Nothing copies it today. The example window's copy button is the model: it hands the text to the clipboard untouched. I'll do the same through `platform_.setClipboardText` with the text of whichever `txtTimer` box is visible. I won't rebuild the listing, so the CR LF endings come through byte for byte. I create the button with the new `pushButton` helper so Enter presses it the way Space does. I register it with `keep` as "cmdCopyListing" so it can be found by name. The loop would copy every visible box, with the last one winning. I expect only one box to be visible at a time, but that is worth confirming.

`readingOrder()` lists `cbComment` and `Ts1` together, then the timer boxes, then the command buttons from `cmdBasic` through `cmdExit`. The new button sits right under the combo, so it belongs between `cbComment` and `Ts1`. I also want the hyperlink label to come after `cmdCrystalModes` and before `cmdInfo`, `cmdResetData` and `cmdExit`, so the order follows the layout. I still need to check that "txtHyperlink" isn't already pushed elsewhere in the order, or it would appear twice. `widget(...)` must also return a valid widget for both names by the time `readingOrder()` runs.

For small screens, the page will probably be wrapped in a scroll area. That means `centralWidget()` may no longer be the widget the cover sits on. I keep the built page in `page_` so the wrapping code can reach it. The cover refresher will size itself from `cover_->parentWidget()->rect()` instead of `centralWidget()->rect()`, which stays correct wherever the cover is parented. The alternative, reaching through the scroll area to find the page, is more fragile.

Tests should pin down three things. Clicking the button puts exactly the visible box's text, CR LF included, on the clipboard. The reading order places the copy button after `cbComment` and before `Ts1`, and the hyperlink after `cmdCrystalModes` and before `cmdInfo`. When shown, the cover covers the full page, including when the page is inside a scroll area.